The USB printer emulator only plugs the printer back in after a pulled cable once the program closes the device node. A program that reacts to the pull by releasing the interface, without closing the node first, never sees the printer return, so replug recovery cannot be tested that way. The session should end when the program lets go of the interface, and the printer should be back before that request fails. Also, when the busy fault refuses a claim, driver queries should show that another program holds the interface.

Today `EmulatedPrinter` ties the program's session to the file descriptor. `connected()` notes the open and resets the engine. `vanished()`, hooked to umockdev's "client-vanished" signal, drops the claim, cancels reading and finished URBs, and then either tells the engine it is disconnected or, if the cable was pulled, calls `cable_.readyForReplug()`. After a pull, `handle()` answers every request except a reap of finished URBs with ENODEV, including `USBDEVFS_RELEASEINTERFACE`. So a program that releases the interface and waits for the printer to come back waits for a replug that needs a close it has not made yet.

I'll move the end of the session to the release. While pulled, the first RELEASEINTERFACE is not answered at once. I set `replugging_` and pass a referenced client to `readyForReplug`, whose type now carries that client. The testbed side detaches the ioctl handler, calls `replugged()`, which clears `replugging_`, plugs in again, and only then completes the release with ENODEV and unrefs it. Holding the answer until the printer is back means the program's next open finds the new device and does not race the replug. A second release while `replugging_` is set gets ENODEV straight away, so only one replug is queued. With the vanished handler gone, its cleanup of the claim and URBs moves into `connected()`, because a new open is where leftovers from an earlier descriptor stop mattering.

Separately, the busy fault now means another program holds the interface. `heldElsewhere()` lets the GETDRIVER query report a "usbfs" driver in that case, not "usblp". Tests should check that a release after a pull blocks until the device node is back and then fails with ENODEV, that a repeated release does not replug twice, that reopening starts clean, and what GETDRIVER reports under busy claims.